The whole-piece fingering planner's rule sizes are fixed constants: black-key costs by finger, thumb crossings, stretches and strains, chord spans, line ends, repeated keys, book chords. The fit tool can tune its blend weights, but not these, so the rules keep whatever values they were first given. I want the fit to search the rule sizes on the tuning pieces and carry them in the fitted table, while the hand-set planner keeps its current values unchanged. Two behaviours are also missing. A leap should cost more the farther the hand travels. The index and middle fingers on black keys should be costed differently for single notes away from chromatic steps.

Today the planner's hand-set costs sit in file-level constants. These are kStretch, kStrain, kCrossBase, kCrossStep, kThumbClimb, kBlackKey, kRingFinger, kLineEnd, kRepeatChange, kChord and kBookChord. spanCost, successionCost and handSetOnsetCost read them directly. When a fitted table is in use, its blend weight mixes in these same hand-set costs. So the fit can scale the rules as a block but can never change their relative sizes. The comment on kBlackKey already admits the index and little finger values were chosen by hand on training pieces. That is exactly the kind of choice the fit should be making.

The fitted header will gain a Rule enum and a Rules array carried in Costs. handSetRules() will return the written values. The natural move is to thread a const fitted::Rules& through spanCost, successionCost and handSetOnsetCost. Model gets a rules pointer: &costs.rule for the fitted planner, and &fitted::handSetRules() for the hand-set one. I could instead keep the constants and let the fitted path override a few of them, but that gives two sources of truth. Passing the array everywhere keeps both planners on one code path. I'll keep kLeap, kCrossFromBlack, kFingersCross, kSubstitution, kOutOfReach, the span limits and kCrossMax as constants. The little finger's crossing base, kCrossLittle at 14, also stays fixed, since that crossing should stay effectively forbidden. The comments that named the removed constants need rewording to name the rules.

There are three genuinely new behaviours. First, a leap-travel rule. I measure handTravel as the distance between where a relaxed hand sits over each note, using kRelaxedSemitone {0,2,4,5,7}. It is added to every leap cost: the same finger on another key, a span beyond maxPractical, and a crossing beyond kCrossMax. When the jump exceeds the thumb-to-little practical span and the travel cost is positive, finger order stops mattering, so the cost is just kLeap plus travel. The handSetRules value of kRuleLeapTravel is 0. So the hand-set planner only sees an added zero, and the guard on travel > 0 skips the early return, keeping its near-key crossing and span costs. Second, the thumb on a black key inside a chord gets its own rule, because a chord may leave no choice. Third, single notes that are not chromatic get their own index and middle black-key rules, since editors use the index there more than the chromatic-scale convention suggests.

To know which notes are chromatic, Onset gets a chromatic flag, initialised false in collectOnsets. markFigures then sets it when the neighbour before or after, read through side(), lies one semitone away. That means a side value of kFigureInterval plus or minus one, since side() encodes no interval as kFigureInterval. A side that is kFigureNone, a rest or a chord, must not count. Its value sits far from kFigureInterval, so the difference is never 1, but I should still check that this holds. Notes inside chords take the chord thumb rule or the by-finger rule, never the wide ones.

Elsewhere, fitCosts takes the rules and copies them into Costs. The fit tool searches them on the tuning folds against a development fold. The compiled table writer and the embedded kEmbedded need the rule array as well, and that still needs a look.

Tests should pin down that the hand-set planner's output is unchanged, since every handSetRules value matches an old constant and travel is zero. They should cover chromatic detection at line edges and after rests, and the chord thumb rule. With a nonzero leap-travel rule, the leap cost should grow with distance, and fingers beyond the practical span should no longer pay crossing costs.